A check run keeps every rebuilt file it writes in memory. When a patch rebuilds gigabytes, a 32-bit process runs out of memory. Written content past a memory budget should go to files only this run owns, outside the application folder, and be removed afterwards.

The recording file system now accepts a spill store with a budget, through the TSpillStore interface. That interface only asks for two things: a new file that gets a number, and a way to read that numbered file back. On Windows the natural home for these files is TPrivateFolder. It already makes files only this run holds, reads them through duplicated handles so a later rename of the path cannot swap the content, and deletes everything by handle when it goes away. It can read file n today, but it has no way to write one.

So I add a Writer(n) that works the same way as Reader, and a TPrivateSpillStore that owns a TPrivateFolder. Its Reader forwards to the folder. Its NewFile makes a file there, sets id, and hands back a writer. When no file or writer can be made, it returns null, and the caller treats that as a full disk. The folder's lifetime follows the store, so the store has to outlive the recording file system and every file opened through it. A Windows test should spill with a budget of 0, then check that exactly one file spilled and that its content reads back unchanged.